After the scheduler starts, there is no way to tell how deep the main stack (the one interrupt and exception handlers run on) actually gets on the QEMU target. We want the report script to be able to read that peak use from memory, so the stack can be sized with evidence instead of guesswork.

Right now qemu_reset_handler goes straight into enabling the FPU through CPACR and continues with startup. The main stack region is never touched beyond what gets pushed, so memory inspection cannot tell how much of it handlers have ever used. The standard fix is to fill the unused region with a known pattern, 0xA5A5A5A5, and have scripts/m4-report.py count the words that are still intact. The fill must happen first, before anything else in reset, and it cannot itself use the stack. So I write it as a naked function in assembly that fills from __main_stack_bottom up to sp minus 64 bytes. That margin keeps it clear of the frames the reset path is still using.

The loop compares with bhs, so if sp minus 64 is already at or below the bottom, nothing gets written. The literal pool needs .ltorg so the ldr= constants assemble inside the naked body. The report script probably needs to learn where __main_stack_bottom is and what the pattern is, and the linker script has to export that symbol, so both still need a look. A test should check that the words just above the bottom read back as the pattern after boot. It should also check that the measured high-water mark grows once handlers have run.